When a client pipelines many requests and stops reading replies, the server stops reading that client once its outgoing backlog reaches the bound. Requests it has already taken in should still be answered once the client drains its replies, even if the client sends nothing more. That must hold for small replies queued whole and for large files streamed out, in threaded and single-threaded modes. Separately, connections that are open when their listener closes, as during shutdown, must keep being served with the same endpoints and limits. Neither behaviour is tested today.

The existing test ClientsThatDoNotReadLeaveMemoryBoundedWhileOthersAreServed shows that a stalled client's memory stays bounded. It does not show what happens to requests still sitting in the receive buffer when reading pauses. My guess is that request parsing runs only when new bytes arrive. If so, a client that sends a large pipeline in one burst and then only reads would get replies up to the point where the server paused, and then nothing, because no read event ever comes to parse the rest. The server-side fix is to parse the buffered input again when the backlog drains. This file needs a test that fails if that rule is broken.

The test sends a pipeline of GETs with send_until_stalled and requires all of it to be accepted. It sleeps so the server can fill the backlog and stop reading, then reads with a reply_counter until every request has a response, the socket closes, or a 30-second deadline passes. I use two rows. /medium.bin is requested 3000 times, so the replies that are queued whole go far past the bound. /big.bin is requested 24 times, to cover the streamed-file path. Each row runs against the threaded server_ and against a second test_http_server with threads = false. The drain-then-parse step probably sits in different code for those two modes. The failure message names the path and the mode.

The second concern is shutdown. A stopping server closes its listeners before it stops their threads, so connections may outlive their listener. If a connection reaches endpoints or limits through its listener, it would break or lose them at that moment. The test helper needs a way to close only the listener. It should set NEV_CONN_CLOSE_NOW on the listener from the poller thread, so mgr_ is not touched from outside that thread, and then wait until a poll has run. The public close_listener() sets a flag and sleeps until the poller clears it.

The listener test opens a connection and gets a reply to /small.txt. It then closes the listener and checks that a new raw_client can no longer connect. Finally it sends a second GET on the old connection and expects status 200. I use the threaded server here, because that is the mode where connections run on their own threads and can outlive the listener's thread.